The board thread still builds heap-allocated containers every time it parses a lock reply: a byte array for the holder identity and a growing list for the clients. Its path is meant never to allocate, the same as the status reports it now posts. Lock replies should be read into fixed-size storage on that thread. The window must still get the same holder address, port, identity and client list as before.

Today `BoardDatagram::readLock` returns a `BoardLock`. It fills `holderIdentity` with `datagram.mid(8, kIdentitySize)` and appends each client to `clients`, so every reply allocates. `BoardLink::onLock` calls it on the board thread, and `FMBoard`'s `Request` keeps a `BoardLock` holder for take-over and give-up. Status already goes out through non-allocating `BoardEvents` reports instead of the store. I want readLock to return a plain nested `BoardLock::Reply` with an array identity, a fixed client array and a `clientCount`. The window then builds a `BoardLock` from that record on its own thread. Reserving capacity in the existing type would still allocate, so a separate plain record is the cleaner split.

There are edge cases. A datagram shorter than `kLockMinSize` still gives nullopt. One long enough for the holder but shorter than `kLockClientsEnd` must leave `clientCount` at zero. The identity copy reads `kIdentitySize` bytes from offset 8, so the minimum size has to cover that; I should check it does. A static_assert ties `kLockClients` to `BoardLock::kClients` so the array cannot drift. `BoardLink`, the `FMBoard` request and the datagram header move to the new type. The lockReply test should go through the `BoardLock` conversion, the way the window receives it. It should pin the holder fields, a client count of 4 or 0, and individual clients including a `lastSeen` of 0xFFFF.